The document writes its four settings only when it closes, and the result of flushing the store is thrown away. The settings need to be writable at other moments too, with the caller told whether they were really made durable. That way a failed save can be noticed instead of passing silently.

Today OnCloseDocument writes Hase, Correcting, Right and Wrong to m_profile under kSection. It then calls Flush and ignores what it returns before handing over to CDocument::OnCloseDocument. Nothing else can save these settings without closing the document, and nobody learns if the flush failed. The view probably wants to save right after the options dialog changes the times or the correcting flag, and maybe to react when the store fails.

I'll move the four writes and the flush into a public SaveSettings that returns m_profile.Flush()'s result and declare it in the header. OnCloseDocument then calls it and the base close. Close has no way to report failure, so it ignores the result, as it does now. Only the flush result counts, since the individual writes return nothing I can use. A test should check that the stored values and a flush appear after a save and on close, and that a failing store gives false.